Two kinds of decoded output come out broken. A conversion that fails half-way into a seekable file leaves a WAVE header whose sizes do not match the data actually written. FLAC or AIFF written to a pipe gets its header bytes at the end of the stream. Both outputs should stay readable by other tools.

The output-file header exposes a descriptor, a seekable() flag, and rewrite(), which writes at an offset only after everything buffered. Nothing lets a caller find out how many bytes the file holds so far. Nothing lets a caller write a header once a write has already failed. So when a decode aborts, WaveOutput's destructor cannot fix the header to describe the whole samples present. I'm adding bytesInFile(), which returns an optional because the count is not always knowable. I'm also adding patch(), which writes regardless of earlier failure and only where seekable. Reusing rewrite() doesn't fit, since its contract depends on the earlier writes having succeeded.

For pipes, libsndfile seeks back to finish FLAC and AIFF headers, and that fails on a pipe. I'm declaring anonymousFile() here, a nameless scratch file in $TMPDIR, else /tmp, that disappears on close. SndfileOutput will stage into it and copy the result out at the end. On failure it returns -1 and sets errno, so the caller can report the cause. Tests should cover a truncated seekable WAVE header whose size is even and fits the file, and byte-correct FLAC written through a pipe.